This valuation test file, like its sibling save tests, has many lines longer than the project's formatting column limit: a long initializer map, one-line helper bodies, long expectations and a multi-line message box expectation. Running the project's formatter over it rewrites these lines, so formatting checks and unrelated edits keep producing noise. The file should be brought into the shape the formatter produces so it stays stable on re-format. No test should change in meaning: every query, expected value and expected dialog text stays exactly the same.

Right now the fixture builds a `base` QVariantMap of four old-value entries (`rasgos_1`, `rasgos_2`, `conduc_1`, `conduc_2`) packed two per line. The `get` helper is a one-line member function that wraps `value(u"medio"_s, id, ...)` in a `concat_ws('|', ...)`. Several expectations run long: the `rasgos_1,ifnull(rasgos_3,'-'),ifnull(usuario_q,'-')` check, the range-for over `rows1[1], rows2[0], rows2[1]`, and the `EXPECT_FALSE(save(...))` in `ClearingATextAsksFirst` with its designated-initializer message box. Most of these go past the column limit the formatter enforces, so it rewraps them every time it touches the file.

Nothing here is a behavioural problem. These lines were probably written before the formatter was applied consistently. I want the file to be a fixed point of the formatter, so later real changes show only what they mean. The sibling test files for primary, secondary and fault scenarios have the same long lines. They should get the same pass so the suite is uniform.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would just be undone on the next run. That means accepting its choices. The `base` map goes to one entry per line, because the packed form no longer fits. `get` gets a normal braced body. The long `EXPECT_EQ` breaks after the first argument. The range-for body moves to its own line, still without braces, which is still a single statement. `EXPECT_FALSE(save(...))` is re-indented so `save` starts on its own line under the macro.

The delicate spot is the confirmation message in `ClearingATextAsksFirst`. It is two adjacent string literals that together must equal the text the save code shows. The test compares the box's kind, text, caption and the `Answer::No` reply. The formatter will not split string literals, so that line may stay over the limit. That is fine, but the concatenation must stay byte-identical, including the trailing space after "contenido" and the accented characters. The designated initializers `.kind`, `.text`, `.caption` and `.answer` must keep their order, because C++ requires declaration order there. Likewise the SQL fragments passed to `get` and the expected pipe-joined strings must not change, not even whitespace inside the literals.

In the sibling files the same pass may surface small things worth fixing while I'm there. A range-for that copies each `QString` from an initializer list should bind by const reference. A hand-written `cargosnd` insert in the secondary tests could probably go through a shared assign helper on the school fixture. Both still need a look to confirm that helper exists and inserts the same row. In this file the change is formatting only. Fixture setup, the `rows1`/`rows2` bookkeeping and the slot and choice settings stay as they are.

No new test is needed, since no behaviour changes. What pins this down is that the existing valuation tests compile and pass unchanged. That covers the course content spreading from a student who did not opt, the cancelled blank-text confirmation leaving the snapshot and rows untouched, and the single-student case that spreads nothing. Running the formatter on the file again should then produce no edits.